Today a universally quantified variable that appears only inside a sum, or only inside an existential or nested sub-formula, is rejected with "variable is not bound by a predicate, so it has no values to check". Such statements should translate. The variable should range over the column its predicate reads there, so these common shapes can be checked.

At the moment the domain search for a variable, the one the NormalFormTest row table exercises, refuses to look inside a sum or inside a NotExists body. The stated reason is that a sum over no rows is 0 and a NotExists holds where its rows are missing, so neither gives the variable all its values. So "(∑ y, F x + F y) > 0" yields no column for x, and "Q x → ∃ y, G3 x y > 0" yields none for x or q1__y. The translator then reports the variable as unbound. That argument is too strict. The column only has to supply candidate values to check. It does not have to make the formula hold. Ranging x over F.a, or over G3.g1 inside the existential body, is enough to enumerate the cases.

I'll let the search descend into sums unless the sum binds the name itself, and into NotExists bodies, including nested ones. For "∃ y, P y ∧ ∀ z, P z → G3 y x > z" that gives x the column G3.g2. The translator probably also needs changes. In a sub-formula's rule, a variable shared with the enclosing rule should take its values from that rule, not from the inner column. That should hold even where the enclosing rule binds it only by a later equality. A comparison binds its own variable, not the column that a further sub-formula reads. The tests should pin down the columns found, F.a, G3.g1 and G3.g2, and the generated H_n rules for these shapes.